Opening a large test file, such as one with ten thousand questions, is slow and uses far more memory than it should. Every section and key name is turned into Unicode text while the file is read, and the case-insensitive lookups allocate on every question. Loading and reading such a file should be clearly faster and lighter. Nothing visible may change: names still match regardless of case, including Cyrillic; the first of a repeated section or key still wins; listings keep the file's own spelling; and untouched lines are still written back byte for byte.

Today `IniDocument::parse` first splits the whole source into a `QByteArrayList` through `splitLines`, then walks that list. For every header it decodes the name with `Cp1251::decode`, stores it in `Section::name` and folds it again as a `QString` for `m_sectionIndex`. For every entry it decodes the key name, keeps it in `Key::name` and inserts the folded copy into a per-section `QHash<QString, int>`. Each lookup then trims and folds the asked-for name into a fresh `QString`. In a file with thousands of questions, most of them with only a handful of keys, that is a great many small strings and hashes built just in case.

The fix is to keep names as the file's own bytes and compare them folded in Windows-1251. I need a per-byte fold: the byte of the character Unicode folding makes of that byte's character, when the code page holds it, and the byte itself otherwise. A 256-entry table built once from `decode` and `toCaseFolded` gives that, so 0xC0 and 0xE0 match just as the `QString` folding matched them. A `Key` then needs only its line and `valueStart`, and its name can be cut from the line up to the `=` whenever it is wanted. Section names come from the header line through `headerName`, which now takes the raw line and trims it itself. `readSection`, `keyNames` and `sectionNames` decode only the names they return.

I could simply switch the hash keys to `QByteArray` and keep a hash in every section, but that still allocates one hash per question. A plain search over a few keys is cheaper. So a section stays unindexed until it grows past 16 keys (`IndexedSectionSize`). At that point I index every key it already has, and from then on each new key goes straight in. `findKey` uses the hash when there is one and a folded comparison otherwise. On the lookup side I fold the asked-for name into a `QVarLengthArray` and probe with `QByteArray::fromRawData`, so the folded copy of an ordinary name needs no heap allocation of its own. I also drop `splitLines` and split inline in `parse`, with lines still sharing the source bytes.

Edge cases need care. A name holding a character the code page lacks cannot occur in the file, so `foldName` reports failure and the lookup misses, which should match what the old `QString` comparison gave. Repeated keys must still lose to the first, and that check now goes through `findKey` before the append, so it works on both sides of the threshold. `readString` keeps the NUL cut, the quote stripping and the `MaxValueLength` limit, and only avoids copying the value before decoding. The listing budget in `noteKey` still counts the name's byte length plus one.

Writing changes as well. `writeString` finds the section through `findSection`, and `appendSection` now returns the new index, because there is no stored name left to look the section up by. The new key is encoded once, folded for the existence check and reused for the new line. How a key name with characters outside the code page behaves on write, compared with before, still needs a look.

Tests should check case-insensitive matches on Cyrillic names for both sections and keys, and first-wins for duplicates in a small section and in one past 17 keys. They should also check lookups of keys that `writeString` adds after a section has become indexed, and misses for names outside the code page. Listings must keep the original spelling, unedited bytes must round-trip unchanged, and the large generated test should load correctly, now that it is shared from its own header.